The unit choice test on the tab 选择 has no question counter of its own. It reads the same program-wide current-item position that the page drills use. If a drill is started while a choice question is on screen, it moves that shared position. The next press of A, B or C is then judged against a different question, or against none at all. The test should keep its own place in the unit, so that no drill or dictation changes which question a press is judged against. A learner's answer should always count for the question they are looking at.

Today the rules that show and judge a question take a ChoiceView whose position field is currentItem. In the program-wide state, that variable is shared with the page drills, and the header comment says so outright. The currentQuestion helper resolves the row with practice::rowAt and returns nothing when the index falls outside the table. That check is why a drill-moved index makes judgeChoiceAnswer produce no steps. The documentation lists "a drill moved it" as an expected reason for that. On a right answer, resumeChoiceFeedback advances by emitting practice::setCurrentItem(next). So the test both reads and writes the drills' counter.

The cause is the shared counter, so the fix is to give the test its own. I add a currentQuestion field to PlayerGlobals beside choiceQuestions, 1-based and documented as the test's own, with a note on why it exists. The dictation already does the same with currentWordItem, and that precedent settles the approach. The alternative would be to save and restore currentItem around drills, or to block drills while the choice tab is open. Either one spreads the coupling into every drill handler and stays fragile against nested handlers. The choiceView helper already re-reads globals at every call, so it can simply read g.currentQuestion.

In this file I rename the ChoiceView and ChoiceLoad members to currentQuestion. loadChoiceQuestions still starts at 1. The AfterRightWait branch still finishes when currentQuestion >= the question count and otherwise moves to the next one. It now emits a step that sets the test's counter, practice::setCurrentQuestion, instead of the drills'. The local helper is named currentQuestion, which would now clash with the field name, so I rename it questionShown. The practice step kind needs its own constructor and handling wherever steps are carried out. The window code has to store load.currentQuestion and apply the new step to g.currentQuestion. The test double's Learner needs the same field and has to apply the step as well. That code still needs a look to make sure nothing else applies setCurrentItem to the choice test.

Edge cases stay as they are. With no questions loaded, the counter is 1 against an empty table, so rowAt yields nothing and presses judge nothing. After the last question, the counter stays at the last index, so a further press judges that question again. The bounds check stays as a defensive measure, but the header no longer lists drills as a reason for an out-of-range index. The PlayerGlobals comments on drills and on the word tab lose their mention of sharing.

The tests should assert the load starting at currentQuestion 1. A right answer mid-unit should emit setCurrentQuestion(2) followed by the next question. A one-question unit should stay at 1 after finishing, and a full run should end at 3. A test worth adding checks that changing the drill counter between presses leaves the judged question unchanged.